Only the engine benchmark can confine a perf recording to its timed sections, and that support lives privately inside its own source file. The window benchmark also needs to profile just its checks, without the setup and event-loop noise around them. Both benchmarks should offer the same perf-fifo profiling, driven by the existing PELORIX_BENCH_PERF_FIFO environment variable, with one place that documents how to use it.

Right now the engine benchmark defines a TProfileWindow class locally. Its constructor writes "enable\n" and its destructor writes "disable\n" to the fifo named by PELORIX_BENCH_PERF_FIFO. It is meant to be paired with `perf record -D -1 --control=fifo:...`, so a scoped object brackets each timed region. If the variable is unset or empty, Send does nothing, and if the fifo cannot be opened, the write is silently skipped. The file's header comment carries the mkfifo and perf command lines. I want the window benchmark to use the same mechanism around its action->trigger() and event loop inside the Seconds lambda. Copying the class would leave two versions that can drift apart, so I'm moving it unchanged, together with its usage notes, into a shared header, common/profile_window.h, next to bench_mailbox.h.

The engine benchmark then includes that header. Its header comment just points there, and its existing uses stay as they are. The window benchmark includes the header and opens a TProfileWindow at the start of the timed lambda, so the thread-CPU bookkeeping outside the lambda stays out of the window. The shared header has to pull in <cstdio> and <cstdlib> itself. The engine file can probably drop those includes if nothing else there needs them, which I still have to check. Behaviour without the variable set must stay a no-op, so runs that aren't being profiled are unaffected.